Reading a file into memory today has no bound: the journal, the timetables and the other files Quorel opens are slurped whole, whatever their size. A huge or runaway file, or one whose end is left as a long run of NUL bytes after a power cut, can make the program read gigabytes before doing anything useful. Any whole-file read should be capped by the caller, and a file over the cap should be refused at once with a clear French message, without being read. Where only the end of a file matters, it should be possible to read just that end.

On Windows, readWholeFile takes only a path. It checks the attributes to refuse a folder, opens the file and reads all of it into a string. Nothing stops it before it reaches the end. The caller cannot say how much it is willing to hold. It cannot say either that it only needs the last part of the file, for instance to find the last stamped line of today's journal after a power cut left it torn or padded with zeros.

I am giving readWholeFile a maxBytes argument and adding a readFileTail companion. Both go through one shared opener, openRegularFile. It refuses a folder by its attributes, opens the file with broad sharing, requires GetFileType to report FILE_TYPE_DISK so that a pipe or a device gets the same "ce n'est pas un fichier ordinaire" message, and returns the size from GetFileSizeEx. A FileHandle::release method hands the handle to the caller. readUpTo then reads in chunks and stops at the limit even when the file turns out longer than its size claimed. That matters on Linux, where /proc files report a size of 0. If the size is already over the bound, refuseAsTooLarge clears and shrinks the bytes, sets tooLarge and uses the tooLargeFileText message. Checking the size first means an oversized file is refused without being read at all. I prefer this to reading until the limit is crossed and then giving up.

I considered letting callers read whole and truncate afterwards. That still pays for the whole read and still risks running out of memory. Memory-mapping gives nothing the tail read needs. Seeking to size minus the bound and reading forward costs only the bytes asked for.

The edge cases are these. A file exactly at the bound must pass: four bytes with a limit of 4. One byte over must be refused with empty bytes. The tail of a file no longer than the bound returns the whole file and leaves beginningLeftOut false. The tail of a longer file sets it true. A folder, a missing file and a failed read must all leave no bytes behind and no handle open.

In this Windows test file, the existing calls now pass a bound. The content is "new", so 3 is exactly enough. The folder test checks both readers refuse a folder with the same message, and that a missing file fails through either one. Every other caller of readWholeFile across the project needs a look too, so each passes a sensible bound for its file. The POSIX implementation and its tests move the same way. The journal tests cover the start-up after a torn journal.

The new test has to prove the refusal does not read the file. I write "first line\n", mark the file sparse with FSCTL_SET_SPARSE so NTFS does not write the zeros, seek to 4 Gio and write "last line\n". That needs winioctl.h. Then readWholeFile with a 1 MiB bound must report tooLarge quickly. readFileTail with 13 bytes must return three NULs followed by "last line\n", and beginningLeftOut must be true. I also check the small file through both paths and the exact over-bound message for 3 bytes. Finally, openFileCount must match its value from before the test, so no early return leaks a handle.